When I browse a Hugging Face repository of a vision model, its projector file (mmproj-*.gguf) shows up in the file list as if it were a model of its own. If I download the model, I don't get the projector, so the model can't see pictures. Projector files should stop appearing as separate models. Each model should bring its folder's projector along, downloaded and checked with it and kept beside it. When a folder has several projectors, the F16 one should be used. The list should mark such models as vision-capable and show the projector's size.

Right now parseTree treats every GGUF entry the same way. A file that doesn't match the split pattern becomes a HubFile with a single part. Files that do match are grouped into sets by stem and placed where their first part was, and incomplete sets are dropped. Nothing recognises mmproj files, so a projector becomes an ordinary entry, and the model that needs it carries no reference to it.

I'll add an isProjectorName check on the last path segment. The name has to start with "mmproj" (any case), have '-', '_' or '.' right after it, and end in ".gguf". The separator rule avoids catching something like "mmprojector.gguf". While parsing, projectors go into their own list before split matching, so they never become models or split parts. After incomplete sets are removed, each remaining model gets a projector from the same folder, comparing path.section('/', 0, -2). If the folder has several, I prefer one whose path contains "f16". Otherwise I keep the first in listing order. The projector is appended as the model's last part, with its size and digest, so the existing download and verification paths should handle it without a separate code path. I considered a separate projector field on HubFile, but that would have made every consumer of parts learn a new field.

Putting the projector inside parts has a cost: anything that counts parts now sees one too many. So I'll add projectorIndex, which returns the last index when there is more than one part and the last part's name is a projector, and -1 otherwise. I'll also add modelPartCount. The file list model should use modelPartCount for "N parts" and add a vision label with the projector's size. I still need to check the downloader, the local-state check and how the engine loads a model, to see whether they assume every part is a split piece. The engine will probably have to pass the projector separately. totalBytes will now include the projector, which seems right for showing download size.

Tests should cover several cases. A projector beside a single-file model ends up as that model's last part with the right size and digest. A projector in another folder is not attached. Among F16 and Q8 projectors, F16 is chosen. A split set gets the projector after all its split parts, and modelPartCount excludes it. A lone projector produces no model. isProjectorName should accept "mmproj-x.gguf" and "MMPROJ_x.GGUF" and reject "mmprojx.gguf".